The virtual firing host can refuse a chosen frame by its overall number, but there is no way to refuse the K-th cue within a show. Tests need a refusal that lands on a particular cue after each project name, however many frames come before it. This should be exposed as a --refuse-cue K option.

Right now Decide refuses a frame only when the record has a problem, from a frame error or from the position sequence, or when record.number equals options_.refuseFrame. That number counts every frame the host has received, so where a refusal lands depends on how many frames came earlier. I want a counter of cue frames that restarts at each project name. It goes up on every decoded cue, before the silent check and the refuse check. It goes back to zero only once a project name is actually accepted. A refused project name therefore leaves the count where it was.

Because the count rises before the refuse test, a refused cue still counts, and the next cue does not become the K-th. The default refuseCue of 0 never matches, because the count is at least 1 once it has been raised. The options struct needs the new field, the host needs the new member, and the CLI needs the option and its help string. A test should check that the K-th cue after each project name is refused, in more than one show, and that the counter starts over after a second project name.